Exporting the room table of a large building to CSV is slow. Each row's cell texts are worked out one after another on a single core, and a building with thousands of rooms spends tens of milliseconds on it. The export should use all cores. The file must stay byte-for-byte what it is today: one UTF-8 byte order mark at the start, every room exactly once, rows in the table's order.

Today csvBytes writes the caption line into one CsvWriter, then loops over every room row. For each row it formats each column's cell text through roomCellText, treats the tap column, kept-as-is numbers and plain text differently, and ends the line. I want to split the rows into fixed blocks of consecutive rows, let inParallel fill one writer per block, and then join the blocks in block order. That keeps the order fixed no matter which thread finishes first. The alternative would be writing each row into a shared writer under a lock, but that gives no ordering guarantee and serialises the work again.

The catch is that CsvWriter's constructor always starts its bytes with the byte order mark, so a per-block writer would put a mark in the middle of the file. CsvWriter therefore needs a way to be built without the mark, and a way to append another writer's bytes. The last block is usually partial, so its end has to be clamped with std::min to the row count. The test should use several hundred rooms, enough to span several blocks. It should check that there is exactly one mark and that it is at the start, that every room name appears once in order, and that the line count is right with an empty tail after the final CR LF.